Two things are inconsistent in value fields today. When a calculation writes a number that the field's range cannot hold, the field shows it and reads it back as written. Leaving the field reports it as out of range, yet a document saved at that moment stores the number. Such a field should read 0, matching what the user is told. Separately, German and Swedish money fields put the currency symbol after the number. They should float it in front, as other money fields do. Grids and reports should still follow the user's own currency format, including its negative pattern.

Right now ValueField keeps a m_writtenByProgram flag. readFloat returns the parsed value when the text is valid. It also returns the parsed value when the status is OutOfRange, provided the program wrote the text. setText keeps that flag alive when an editor echoes the same text back. So writeWhole(40000) into a count field reads 40000, while isValid is false and validateLeave reports OutOfRange. The old RoundTripCount test pins exactly that. The quick calculator case makes the cost concrete: 100,000 at 0 % repaid at 2 a month gives 50,000 payments. The field shows 50000, and the saved document would store a number the field itself calls invalid.

I'd rather drop the flag than teach saving and leaving to agree with it. readFloat becomes "valid text or 0", and readWhole can rely on a valid count lying within -32768..32767. setText loses its byProgram parameter but still ignores an echo of the same text. The display stays truthful, because the write still shows " 50000", so the user sees the result and gets the range message on leaving. The WriteWhole rows therefore gain an expected read value: 0 for 40000, 1234567 and -123456, and the value itself within range. RoundTrip no longer needs the fabs escape for 1.75e308, so cmath goes. That row moves into a parametrised WrittenOutsideRange test with rows at 32768, -32769, a too-wide 1234567 and a money value beyond the floating range. The money row leaves the shown text unchecked, since the test doesn't pin what a value past 1.7e308 displays as. Each row checks isValid is false, readFloat gives 0 (and readWhole too for the count rows), leaving gives OutOfRange, and an echoed text still reads 0.

For currency, the German and Krona regions currently format field text as "1.234,50 €" and "1 234,50 kr". When the mask is tight, the Money10 cases drop the blank and give "99.999,99€". A money field floats its sign, so the symbol should sit in front with the blank after it: "€ 1.234,50", "-€ 1.234,50", and "€99.999,99" when the blank does not fit. That is the same layout EuroBefore already produces. The wide cases must keep the whole symbol, as in "-€99.999,99" and "kr99 999,99", growing past the mask rather than cutting it.

Reading has to accept both. Fields now show the symbol in front, but text typed or pasted in the regional style with "€" after the number must still parse. So I'll keep a row reading "-1.234,50 €" as -1234.5. The existing read rows switch to the new shown texts. The leave rows follow too, and one new row pins that a typed "-1234,5" comes back as "-€ 1.234,50".

Grids and reports are different. They should follow the user's regional currency format, so I'll exercise formatCurrency against settingsFor a region, optionally overriding negativeCurrencyPattern. All sixteen negative patterns, 0 through 15, get a US row: the parenthesised forms, a minus before or after the symbol, and the blank-separated variants. An unknown pattern falls back to a leading minus. Rounding is half away from zero, so 0.125 becomes $0.13. A negative that rounds to zero shows no minus, and NaN prints "NAN". Zero decimals gives "$95,000".

The application side also needs a look. The quick calculator's term result now reads 0 while showing 50000. It should keep its result look and raise no message. Any caller that relied on reading back an out-of-range program write probably needs checking too.